When the program's main form is minimised, clicking the skinned title bar's minimise button, which has become a restore button, does nothing useful. It tries to minimise the application again instead of bringing the window back. The button should restore the window, the main form included.

In TitleMouseMessage, the HTMINBUTTON branch checks first whether FForm is the application's MainForm. If it is, it always calls Application->Minimize(). Only other forms reach the SendMessage path, which picks SC_RESTORE or SC_MINIMIZE by IsIconic(handle). So a minimised main form never gets SC_RESTORE, even though its skinned frame draws this button as a restore button. I want to test IsIconic first and send SC_RESTORE whenever the window is iconic. Only for a non-iconic window do I keep the split between Application->Minimize() for the main form and SC_MINIMIZE for everything else. Restoring through WM_SYSCOMMAND rather than something application-wide keeps it the same as the path other forms already use.

The test should take the restore button's rect from ButtonRecord(HTMINBUTTON) on a minimised frame and click it. It should then check that the window is no longer iconic and that it comes back at its earlier rectangle, not at some default position.